When the screen recorder captures a frame it should not need to, because it stopped trusting DAMAGE and found the picture unchanged, it still writes that frame as a new picture. The frame should be written as a repeat, like any other unchanged moment, so static stretches of a recording stay cheap.

In PictureTaker, a tick first asks the grabber whether anything changed. When the grabber is not repeatable, changed is always true. When nothing changed, the tick appends a repeat, either through queue.SubmitRepeat or avi.AppendRepeatedFrame, and, if that succeeds, moves lastPosition forward. Otherwise it acquires a slot, grabs, and submits or appends the grab as a new frame. The trouble is that the grabber sometimes grabs without DAMAGE having reported a change, because it has trusted DAMAGE too long. That grab can find the same picture as before. Today such a frame still goes out as a full new frame, when it carries no more information than a repeat.

I'll move the repeat logic into a small Repeat(position) helper so that both paths share it. After a grab, if grabber.FoundUnchanged() says the picture matched, I return the slot to the queue and write a repeat. If the grab failed, I return the slot and write nothing, as now. A test should check that an unchanged forced grab produces a repeat. The new still-AVI format case probably covers the converter's side of this.